Opening a MathML file that holds many equations is slow, because the whole text is read and parsed again for every equation that gets imported. The file should be parsed only once, in the pass that counts its equations. Each equation should then come from that single parse and give exactly the same result as before. Large multi-equation documents should open without the repeated work.

Today the open path counts equations with cml_mathml_file_to_qvf. Then, for each equation n, it calls ImportMathMLFile, which rereads the file. That call goes through cml_mathml_get_qvf_data, and probably cml_mathml_to_qvf too, and each of these parses the full text again to find the n-th math element. For N equations that is N+1 parses of the same document. I want an object that keeps the parsed tree and its ordered math elements between calls, so I'm declaring a cml_mathml_equations class in this header. Its methods are Parse, which also returns the count, then GetQvfData and ToQvf, each driven by the settings' math_index. The tree lives behind a forward-declared parsed_text held in a unique_ptr, so the header stays free of the XML types. The class is non-copyable because it owns that tree. I'm adding <memory> for the unique_ptr. A plain free function taking an opaque handle would also work, but an RAII class fits how the open code can hold the parse as a local.

Each method must reset the error record and remarks the way the existing entry points do. If the text doesn't parse, Parse leaves the object empty, and later calls return false. The count comes from the element list and is clamped at INT16_MAX. A math element nested inside another must not count as its own equation. The open code also needs an ImportMathMLText that takes the text and the parsed object, and it should fall back to the file path when the text is empty. Tests should check that equation n from the parse gives the same comment, native and TeX data, and the same QVF, as the whole-text functions do. They should also cover an unparsable text and a nested math element.